The download code in the main window talks to the CAN bus through several different objects. Some calls go to the CANopen form for SDO writes, bus-loss counts and the converter's full transmit queue. Other calls go to a separate module-status link, which returns bare integers that are compared against heartbeat-control constants. That mix ties the flashing logic to UI forms and magic numbers, and it differs from how the upload and user-selection code are being reworked.

Downloading should reach the bus master through one shared entry point. It should read module states as named states, and it should use the shared module selection type. Download behaviour must stay the same.

Right now `downloadSections`, `busLostSince`, `downloadAgainAfterBusLoss`, `writeSection` and `downloadFailure` all call `frmCANopen::instance()`. They use it to count bus losses, write program blocks by SDO, and take the transmit-queue-full flag. Separately, `downloadAgainAfterBusLoss` polls `moduleStatusLink::get().g_getModuleStatus(module)` and compares the result to `modHeartBeatControl::stateBootloader`. The per-section bookkeeping `took` and `tried` is a raw `std::array<bool, moduleCount>`. So this file depends on a form class, on a status link that lives in the mainwindow folder, and on heartbeat integer constants. Those are three routes to what is really one bus master.

The neighbouring files are moving to `canMasterLink::get()` and the `moduleProtocol::ModuleState` enum. That includes upload, the public frmMain operations and modConnectionStatus. I want the download path on the same footing. Every `frmCANopen::instance()` use here becomes `canMasterLink::get()`, with the same method names: `busLosses`, `g_writeSDO` and `takeTransmitQueueFull`. The bootloader poll becomes `moduleState(module) == ModuleState::bootloader`. `took` and `tried` become `Selection`.

I could keep `moduleStatusLink` and only swap the constant. That would leave two sources of truth for module state, and the connection-status code already returns `ModuleState`. Routing everything through the master link keeps a single one.

The includes for `modheartbeatcontrol.h` and `modulestatuslink.h` go, and `can/canmaster.h` comes in. I still need to confirm that `Selection` and `ModuleState` resolve unqualified here. Probably frmmain.h or canmaster.h brings `moduleProtocol` names into scope, but I will check rather than assume. The `g_writeSDO` call keeps its arguments: node, `idxProgramData`, section, length, block, `true`, and a 3000 ms timeout. I need to check that the master's signature takes them in that order with the same meaning. Upload now spells out three extra trailing `false` flags on `g_readSDO`, so the defaults may have changed.

On edge cases, the bus-loss check compares a count taken before with a count taken after `TimeService::doEvents()`. The counter must therefore live in the same object that is fed the loss events. If `canMasterLink` counted losses separately from whatever `frmCANopen` counted, `busLostSince` could miss a loss and the retry after a bus drop would be skipped. I also have to check that `moduleState` reports bootloader for the same heartbeat state that `stateBootloader` meant before. Otherwise the answer poll in `downloadAgainAfterBusLoss` would never succeed.

A test should pin down four things. A bus loss raised during a section write makes `busLostSince` return true. The retry starts only once the module reports the bootloader state within `kFlashPolls` polls. A failed block write stops the section. A full transmit queue adds the converter message to the failure report exactly once, because the flag is taken when it is read.